Every request whose trust settings point at streamed roots still goes through the streamed-roots lookup, even after the pool already serves those roots. That adds avoidable work to every call. Separately, the "cannot be read (…)" wording exists twice, once in the trust-store code and once in the stream reader, and the two copies can drift apart. Once the pool serves the roots, a call should cost no more than a cheap check. Read-failure messages should come from one place so they always read the same.

Today `PooledRequestService::trust_refusal` returns early only when the judgement has a problem or is not streamed. For streamed roots it calls `trust.streamed_roots` on every request, even after `serve_roots` has stored the PEM pointer in the pool's core. I plan to give `PooledClient` a `serves_roots()` that does an acquire load of `streamed_roots` and compares it with null, to pair with the release store in `serve_roots`. `trust_refusal` then skips the lookup once the pointer is set. A cache in the service would need its own synchronisation, and the atomic already records exactly the fact I need.

The stream reader has a private `cannot_read(int)` built on `std::error_code` and `generic_category`, and this file already has its own `cannot_read`. Rather than keep both copies, I'll expose the one here as `detail::cannot_read_text`, declare it in the header next to `holds_pem_certificate`, and remove the reader's copy and its `<system_error>` include. Its three call sites, after open, poll and read fail, switch to the shared function. The ENOENT case keeps saying "does not exist". The reader's open failure now needs a braced block to stay within the line width.

While I'm in this file I'll tidy `judge_dirs`. I'll drop the mutable `judged` and return `{}` or `{std::nullopt, text}` directly. `serves` becomes an or-accumulation, and `first` takes the first directory's problem. A directory that serves leaves `first` empty, so the next problem still fills it, and the results stay the same: the hazard returns early, a serving list has no problem, a multi-entry list gets the "lists no directory that holds a" message, and a single entry gets its own problem or "names no directory". The `is_hash_name` condition only gets rewrapped. Tests should check that `serves_roots` turns true after `serve_roots` and that later requests skip the lookup. They should also check that read-failure messages keep the same text, and that `judge_dirs` results are unchanged for single and multiple directories.